The helper that saves the Table To Table wizard screenshots takes a folder argument it never uses. This probably triggers an unused-parameter warning and misleads readers into thinking shots go to a per-call folder. The signature should list only what the helper really needs.

SaveTableToTableShots receives folder, names and manager, but its body probably never reads folder. The screenshots are likely written through SaveShot, which takes only a step and a shot name, the same way the calls in SaveWizardShots do. So the parameter is dead weight. It invites the reader to expect that the output location is chosen here, and it probably raises an unused-parameter warning. I could silence the warning with a cast to void or an unnamed parameter, but that keeps a misleading interface. Dropping the parameter is cleaner.

The caller in SaveWizardShots has to pass just names and manager. SaveWizardShots itself keeps its folder parameter, since it may use it elsewhere. I still need to look for any other callers or forward declarations of SaveTableToTableShots. Behaviour shouldn't change, so the check is that the build stays clean and the same screenshot files still come out.